The calculation tests check Enter and Esc in only a few places. Nothing states, control by control, what a key or click in each part of the loan window should do. A change to key handling could quietly make a month field start a calculation, or make Esc in a field stop nothing, and no test would catch it. I want one table-driven test covering every control: each amount field, both month fields, the table and the button, with Enter, Esc and, for the button, a click. Each case should state whether it calculates, stops a running calculation, or does nothing.

The existing tests each drive one scenario, such as Esc before a run or Esc during a run. They mostly go through Edit1 or the helper that starts a calculation. The question of which controls react to which keys is spread across those tests, and some of it is not covered at all. I want it in one place, as rows of control, input and expected effect, so the intended behaviour can be read off the data function.

The expected behaviour, as I want the test to pin it down, is this. Edit1 to Edit5 and StringGrid1 calculate on Enter and stop a run on Esc. Edit6 and Edit7 do neither and only get whatever a plain field does. Button1 calculates on Enter and on a click and ignores Esc. I will describe the three outcomes with a small enum in the anonymous namespace. It needs Q_DECLARE_METATYPE outside that namespace so QFETCH can carry it. For the input column I reuse Qt::Key and treat Qt::Key_unknown as "mouse click", which saves a separate column used by only one row. Whether Qt::Key fetches cleanly as a column type still needs a check when it builds and runs.

For Enter and click I fill in the FourMonths data, act on the widget, and require that no modal message appeared. Calculates means the grid grows to 6 rows and row 4 matches FourMonthRows[3], as elsewhere. Nothing means the grid is still at 2 rows, with rows 0 and 1 empty. That shows Enter in a month field did not start anything.

Esc only matters while a run is going, so those rows use the NeverEnds loan. A WhenTrue fires once the grid has at least 30 rows, records the row count, and presses Esc in the control under test. The catch is controls where Esc should not stop the run: the loan never ends, so the test would hang. For those I add a second WhenTrue that presses Esc in Edit1 once the grid is 100 rows past the recorded count. It chains on the pressed flag, so a failed first press is not hidden by the fallback. Both paths must then show exactly one "中断しました" message and a final row marked with it.

The row bounds separate the two cases. A stopping control must leave its mark at or before the row count recorded at Esc, because the stop is seen at the next month. A non-stopping control's mark must be at least 99 rows past it, which means the run kept going until the fallback. I format the failing row number into the message, since a bare boolean failure says nothing about how far the run got.

I also check that findChild finds each named control, so a renamed widget fails clearly rather than crashing. Every row builds a fresh form through ShowNewForm, so cases cannot leak state into each other. The two new slots have to be declared with the other test slots. Beyond that, the suite's existing helpers seem enough, though I still need to confirm PressIn returns false when a key cannot be delivered, since the test relies on that.